The game scenes name explosion effects such as BigExp, ExpFlash and LightExp, but the game world does not register the game's explosion item class. A scene that uses it therefore cannot be loaded. The game's class list should include it so these effects load, play their sounds and spawn debris.

GameItemClasses returns a static array of the game's item classes in registration order, from TStone through TShellTrace. Scene files name classes by registration, so any item in the "Explosions" group that is a game-level TExplosion cannot be built without an entry there. The engine list gets a generic TFXExplosion next to T3DLine. The game needs its own TExplosion on top of that, because it carries game-side data such as SoundName, SmokeDelay and LifeTime, and a Debris child that behaves like ammunition.

I am appending &TExplosion::Class at the end of the game list instead of inserting it earlier. Scene files may probably depend on the existing order, and adding at the end leaves every earlier position unchanged. The file also needs the game/explosion.h include. Tests should check two things. In the full scene, every ExplosionName and sound that the game refers to resolves to an explosion that has its Core, Smoke, Shockwave and Flare parts. In a headless install, BigExp keeps its size, timing and Debris child even when the visual parts are dropped.